The main menu's shortcuts now reach every window inside it. In the account plan search window (hesplan), Ctrl+F is its search key, but it is also the main menu's key that opens the voucher window. Pressing it there must run the window's own command, not open vouchers. The same goes for F3, F4 and Esc.

The main menu's key handling is being made to reach every child window, and shown windows get the shared window keys. The hesplan constructor wires Command1 to Search and installs event filters on TextBox1 and ComboBox1. Its own keys, probably handled through those filters or the window's key handling, would then compete with the menu's. Ctrl+F is the clearest clash: the main menu binds it to the voucher window. F3, F4 and Esc are keys this window handles itself, so I want them kept too.

The fis and hplnfrm windows each declare the keys that belong to them with KeepWindowKeys, and I want hesplan to follow the same pattern. The other choice would be to filter the menu's shortcuts per window, but that spreads the knowledge around. Here I pass `this` as the widget, since the keys belong to the whole window rather than to one control. The call goes before ApplyWindowLook and fill().

A test should open hesplan from the menu and press Ctrl+F. The search should run, no voucher window should open, and Esc should still close the window.